When a take is armed but hasn't started yet, the recorder throws away everything it hears. A performance that begins just before the start is lost. Users want a pre-record setting: keep up to the last 10 seconds of input while armed, and begin the take with it. The status should also report how much pre-record the current format allows.

Today capture only stores input when the pipeline is recording. Otherwise the block is dropped. The ring has room beyond the writer's budget, so I can have the audio thread keep input there while the take is armed, and a start can then begin the take with it. The setting has to be an atomic double, since the audio thread may set it too. setPreRecordSeconds clamps to 0..CaptureRing::kMaxPreRecordSeconds. Negative values and NaN become 0, because a NaN would otherwise reach a conversion to frames. The comparison seconds > 0.0 is false for NaN, so a single condition handles both cases.

The status needs preRecordLimitFrames. It comes from CaptureRing::preRecordLimit, which works on ring samples, channels and rate, so I divide the result by channels. It returns 0 when there is no pipeline or the channel count is 0. keptFrames reports how many kept frames the current take starts with. In captureInto, the room test has to ignore kept input the take won't use once earlier takes are read. Tests should check that a take with pre-record on begins with the kept frames, followed seamlessly by the run, and that the result with the setting off is unchanged.